An animated object keeps its vertex animations as generic object references, so nothing at the type level says that what gets filed or returned is actually an animation. Callers have to trust or cast. Also, when a new animation is started, any enabled vertex modifiers keep whatever state they built up during the previous one, so the new animation can begin with leftover modifier effects. Animations should be typed as animations, and starting one should give enabled modifiers a clean slate.

Right now the header stores animations in an unordered_map of CPRef<CPObject>, and m_currentAnimation is the same type. AddAnimation takes a CPObject reference and GetCurrentAnimation returns one. So anything can be filed under a name, and every consumer that needs animation behaviour has to cast. I want the map, the current animation, the AddAnimation parameter and the GetCurrentAnimation return type all to use CPAnimation. That means including Render/PAnimation.h here and changing the definition of AddAnimation to match. Callers that pass generic objects will stop compiling and need a look. Probably some convert from other references, and CopyFrom may copy the map. The old comment "Vertex animations by name" becomes redundant once the type says it.

StartAnimation currently resets loops, the reported frame and the current frame, and clears m_isStopped. It does nothing with modifiers. I'll have it call Reset on each entry in m_modifiers, but only when m_areModifiersEnabled is set. Disabled modifiers aren't being applied, so I leave them alone. An unknown name still changes nothing, and that includes not resetting modifiers. The header comment gets updated to say so. A test should start an animation with enabled modifiers and check each one was reset. It should also check that no reset happens when modifiers are disabled or the name is unknown.